The packet framer breaks on Toledo continuous output when a frame's checksum byte happens to equal STX. With start STX and stop CR, it reads that checksum as the start of the next frame. Every later frame is then delivered one byte early, starting with the checksum.

I want an opt-in setting, set through a public setter, that makes a start text seen again before the packet's end (its stop text or its size) begin the packet anew there, dropping the bytes before it. The packets produced must not depend on how the stream is split into reads.

Today `processar` finds the start text, trims the buffer to it, and searches only for the end: the stop text, the size, or both, where whichever comes first counts. A start text inside a packet is treated as ordinary data. Once a packet ends, any remaining bytes that begin with the start character open the next packet. For a Toledo frame with a tare whose checksum after CR is STX, that checksum becomes a false start. Each later packet then begins at the checksum and loses its last byte. What fixes this is the ability to restart on a later start text that lies wholly before the packet's end.

The hard part is making the decision independent of chunking. Searching the buffer for the start text as soon as bytes arrive is not enough. A start text near the tail might later turn out to overlap a stop text, or to lie past the size. So I add a `reiniciar(fimPos)` helper that works out a horizon. A start text at p counts only if p + nI ≤ horizon. If the stop text is found and valid (complete within the size, when there is one), the horizon is the stop's position. If there is a size and the buffer already holds at least the size past the start, the horizon is nI plus the size. Otherwise the horizon is the buffer length minus (nF − 1), so no stop text can still begin inside the candidate, and it is capped by nI plus the size when a size is set.

When the helper finds a start text, it removes everything before it and sets `m_varrido` to nI so the stop search starts over. When it does not, it records in a new `m_inicioVarrido` how far it has looked, so repeated reads do not rescan from the beginning. That counter has to be reset everywhere a packet begins anew: in `limpar`, in `descartarLongo`, and both places in `processar` that enter a packet. I call the helper after the over-long discard check and before deciding the end, and loop back with `continue` on success.

The feature only makes sense with a non-empty start text plus a stop text or a size, so the call is guarded on that. With a start text alone, the next start is already the end. `setReinicioNoInicio` clears the state, as `setTamanho` does. The flag defaults to false, so existing behaviour stays unchanged unless it is turned on.

Tests should pin down the following. Three Toledo frames with an STX checksum come out as three correct frames with the setting on, and with it off as one correct frame followed by early-cut frames. A repeated start before the stop keeps only the later one. Multi-byte start texts work. A start text overlapping the stop text does not count. With a size, a start inside the size restarts and one past it is the next packet. Feeding random chunk splits must give the same packets as one whole read.